Continuous LP column values read back after a solve can fall a few ulps outside the column's bounds, for example -1e-16 for a weight at 0. Callers that compare a weight with 0 or a credibility with lambda then get tipped by noise. Values should always come back within their bounds, exactly on the bound when one is hit.

In SolveOnce, after a successful solve, each column's value is read with engine.ColumnValue for type 'C' or engine.IntegerColumnValue otherwise. It is stored in L.Solution and added into the objective. The engine's rounding can leave a basic continuous column slightly outside [lower, upper], and that value goes straight to callers. Today InferredValue patches this for the inference program alone by clamping to [0, 1], but any other user of LpColumnValue still sees the noise.

I'll clamp continuous values to the column's own c.lower and c.upper at the point of readback, and compute the objective from the clamped value. That puts the fix at the source, using the real bounds rather than a hard-coded [0, 1]. InferredValue's clamp then becomes redundant and can go, and its header comment should say the solver interface does the bounding. Integer values stay unclamped. std::clamp needs <algorithm>, and it requires lower ≤ upper. A test should check across many seeded programs and objectives that every LpColumnValue lies within its bounds.